PNG tiles can only be loaded by a full path today. The static site export now writes everything below one output folder that it opens once, and it needs to read tiles that lie inside such an already-open folder as well. Those reads should not follow a link at the file's own name, the same as the other folder-relative reads. A missing, unreadable, invalid or non-RGBA8 file still yields no tile.

Right now `load_png_tile` reads the file with `read_whole_file(path, kDecodeLimit)` and then sets up the spng context in place: chunk limits, header checks, and an RGBA8 decode into `LoadedTile`. The read step and the decode step are fused, so nothing can load a PNG whose bytes come from somewhere other than a path. The file I/O layer is gaining `read_file_in(folder, name, limit)`, which reads relative to a `DirHandle` and does not follow a link there. I'll build on that instead of turning the folder and name back into a path, because a path would lose the open-folder guarantee.

I'll move the decoding into a helper in an anonymous namespace that takes the byte vector. Both `load_png_tile` and the new `load_png_tile_in` will read their bytes and call that helper. Keeping the helper's local `bytes` as a pointer lets the existing decode body stay as it is. Both loaders keep `kDecodeLimit`, and both turn a failed read into nullopt. The header needs `<string>` and `dir_handle.h`. Tests should check that a PNG loaded in-folder decodes the same as one loaded by path, that a link at the name gives nullopt, and that a missing or non-RGBA8 file gives nullopt.